Several source files, including the frontend forms tests, the client code, the exec framing tests and the round-trip benchmark, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. There is also a stray double blank line. Running the formatter on these files produces a pile of whitespace-only changes, which clutters reviews and would trip any formatting check. Please bring these files back in line with the formatter's output without changing any behaviour, test expectations or strings.

In the forms tests, several lines now run past the column limit: the ForwardEdit and ForwardResultOnly assertions, and two of the Case initializers in RepliesThatDoNotFitLeaveTheRecord. Two spots have the opposite problem and break earlier than the formatter would. These are the concatenation inside the Exec helper and the trailing arguments of the ForwardRecord call. The other files have the same mix: long constant declarations with trailing comments, long string concatenations in LoadLibraryOnPeer and Authenticate, the ternary in Ping, the printf calls in the benchmark, and an extra blank line before DecodePayload. The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits tend to land close to the tool's output but not exactly on it, and then the next run produces noise again. That is the same problem as the early breaks in Exec. Raising the column limit in the formatter configuration would also make the long lines legal, but it would restyle the whole tree. I want these files to match the rule everyone else already follows, not a new rule.

The main risk is a change in meaning. Every edit has to be whitespace between tokens only. No string literal can be split or merged, because the expected wire text in Exec, Reply and the framing cases must stay byte-for-byte the same. That covers "<DATA><METHOD>EXEC</METHOD>..." and the AUTH request built in Authenticate. Trailing comments such as the REG_SZ notes must stay attached to their declarations, even when a declaration wraps onto a second line. The ternary in Ping keeps its operands and their order; only the line breaks around it move. The brace-initialized Case arrays must still hold the same name and reply pairs, and the 300-character SIZE string in the framing test must still be built the same way.

Other files in the tree are probably off in the same way, so I will run the formatter across the whole project rather than only the ones I have noticed. Anything it touches has to be reviewed for the same whitespace-only property.

No new test is needed, because nothing observable changes. The existing forms, framing and client tests must still build and pass with their assertions untouched, since they pin down the exact request text and the byte comparisons. The benchmark's printed lines must keep their format strings. The lasting guard is a formatter dry-run check over these files. Once this lands it should report nothing, so that future drift gets flagged.